The test sources no longer match the project's configured code formatter. Running it rewrites several files, including the QTest data rows in the formats test. Reformat them so a formatter check passes cleanly and real edits aren't buried in whitespace noise.

The `formatAmount_data` rows in `FormatsTest` currently sit on single lines. Each one chains the row name, the input text and the expected string with `<<`. The formatter lays out these chains differently: when a `newRow` call is followed by two streamed operands, it puts the last operand on its own line, aligned under the first `<<`. The settings and database tests show the same pattern. That includes short rows such as "garbage" → "0,00". So this is purely a layout difference, not a length-limit problem. I won't hand-tune the layout or add formatter-off comments. I'd rather accept the tool's output everywhere, so future runs are idempotent.

Nothing semantic changes. The "comma", "dot", "garbage" and "already formatted" cases keep the same inputs and expected strings, including the non-breaking space in `g`. The test itself is the check: it should still pass unchanged, and rerunning the formatter should leave the file untouched. Other test files need the same treatment, and probably the shared test header's macro too.